Several crafted-save start-up tests build their own local Variable::PlayData to save with. That second play data takes the singleton away from the one the start-up already made. What these tests then check no longer matches a real session, and they may disturb whatever reads the singleton afterwards. The tests should save through the play data the start-up itself owns.

In the crafted-save tests, the body passed to Run constructs a fresh Variable::PlayData on the stack. It sets scriptline where needed, serializes into the save database from IO::DataBaseManager, and commits. This affects three tests: the one that keeps damaged files aside, the one that checks triggers never run, and the one for a file left in WAL mode. From the comment I mean to leave, constructing a PlayData claims the singleton. So that local object displaces the instance the start-up created. When it is destroyed at the end of the lambda, GetInstance probably points at nothing or at a dead object, unless the class restores the old one, which still needs a look. Either way the tests are exercising a state the program never reaches.

The simplest fix is to take a reference to *Variable::PlayData::GetInstance() in place of a local object. The rest of each test body stays as it is. I prefer this to changing how PlayData registers itself, because the start-up's single instance is the design and only the tests break it. I'll add a short comment at the first site saying why a second instance is wrong. The tests should still pin down that Serialize to the save database and CommitSaveDb both succeed on the start-up's own play data. In the damaged-file case they should also check that DamagedSaveDbKeptAs reports the kept file. Other tests that construct PlayData directly may need the same treatment.